When the app quits, the confirmation sheet from the latest text recognition is only destroyed as the process tears down its statics. By then the application object and the main window it belongs to are gone. The sheet should be released while its window still exists, so shutdown stays orderly.

Today confirmOCRWindowController() holds the shared sheet of the latest recognition. It is shared by image and audio drops and by screen capture, and its comment says it lives until the process ends. That means the sheet is destroyed with the function-local statics, after QApplication::exec() has returned and after the application object is gone. But the sheet is a window of the main one, so tearing it down that late is unordered. The simplest fix is in applicationMain: right after exec() returns, I reset that shared pointer while both the main window and the application object still exist. I put it before the UserDefaults flush. I rejected resetting it from the main window's destructor, which would tie a global to one window.

The declaration's comment has to change to say the holder is emptied when the event loop ends. Resetting an already empty pointer is harmless, which covers a run with no recognition. The screen-capture test should check that the holder is nullptr after the run, proving the sheet does not outlive its window.